A search whose results come in slowly freezes the window. The paged result list asks its source for a page and blocks until the whole page is there. While the record names are still being read, a page can take a long time, and the window cannot repaint or take input meanwhile. The list should accept a partial page from a search that cannot yet give more without stalling. It should fetch the rest while the window stays responsive, show a busy cursor over the rows until the page is complete, and still not read far beyond what the view shows.

Today TextListModel::setSource reads PageRows texts at once. It keeps the source only when it got exactly that many. fetchMore asks for nextPageRows() and drops the source as soon as fewer come back. So "short page" and "end of list" mean the same thing. A source that cannot produce a full page quickly has two choices: block the event loop until it can, or give fewer rows and be treated as finished. Neither is acceptable for a search whose names are still loading.

The fix is to separate those two meanings. The source returns a Page, which holds the rows plus an explicit atEnd flag. Only atEnd drops the source. When a page comes back short, the model remembers how many rows the view has asked for in total (m_wanted). A zero-interval single-shot QTimer then asks for the remainder whenever the event loop is free, and this repeats until the rows are there or the source ends. The timer is created in a real constructor now, replacing the inherited one. Reading through the timer rather than a loop inside fetchMore lets the window paint and answer between batches. While waiting, canFetchMore returns false, so the view cannot stack new page requests on top of the unfinished one.

There is a subtlety with QTreeView. It calls fetchMore every time it relayouts, and every insertion triggers a relayout. Once a delayed page completes, the view would immediately pull the next page, and the one after that, reading far ahead of what is visible. So when a page finishes through readOn, the model sets m_holding and refuses further fetches until release() is called. TextList calls release() from verticalScrollbarValueChanged and resizeEvent, so reading stays one page ahead of what the user actually reveals. setRows and setSource clear the holding state and set the waiting state afresh, so a refill always starts fresh. The model emits waitingChanged, and the view probably turns that into a busy cursor on its viewport.

Other code has to follow. SearchPanel's source lambda must build a Page and set atEnd from the search's own atEnd(). The existing paging test's source must report the end explicitly. The benchmarks should preload the name column first, so that warm figures measure the search and not the background read.

The new test should use a source that caps each call well below a page. Right after setSource, the count should equal that cap, isWaiting() should be true, canFetchMore should be false, and the viewport cursor should be BusyCursor. The model should then finish the page on its own through the event loop. The test should also check that each later request asks only for what the page still lacks, and that nothing further is read without a scroll.